IMAP OAuth login can hang or loop when a server keeps sending continuation challenges. After a second challenge, the client cancels the exchange with "*". If the server then keeps sending "+" lines instead of ending the command, the client should give up, fail the open, and leave the token unrenewed. A misbehaving server must not hold the session indefinitely.

In ImapSession::Authenticate the loop runs `while (sent)`. It reads responses and answers each continuation. The first failure challenge gets the mechanism's failure answer. Any later continuation gets "*", which cancels the exchange per RFC 3501 6.2.2. Nothing limits this. A server that answers the cancel with yet another "+" is sent "*" again, and so on forever. It can also just stream untagged lines with no end.

I will make two changes. First, the loop gets a bound of kMaxResponsesPerCommand responses, the way Command probably already drops a chatty server. Second, I track whether the cancel has been sent, and I break on any continuation that arrives after it. I also reset *status up front, because an early break must not leave a stale status behind.

The test scripts this case. The initial response uses SASL-IR, a base64 challenge follows, then "+ again", then "+ and again". The expectations are:
- the server receives exactly the AUTHENTICATE line, an empty line, and "*";
- Open fails and the session is not open;
- renewals stays at 0, since a broken exchange is not a refused token.